Statement words such as keywords that only begin a statement are accepted inside expressions without complaint. The translator should tell a keyword that may stand in an expression from one that may not, so that such misplaced words get reported, without slowing identifier lookups.

Today `keywordSet` is a plain `NameSet`. `IsKeyword` can say that a word is a keyword, but not whether an expression may use it. The expression-shape checker classifies every piece of every expression, and it needs that distinction to reject a statement word where an operand is due. Keeping a second set of statement words would mean two hash lookups per identifier on a path that runs for every identifier translated. So I turn `keywordSet` into a `NameMap<bool>` whose value marks a statement word. A single lookup by `HashedName` then answers both questions.

I expose that as `KindOfKeyword`, returning none, expression word or statement word. `IsKeyword` should keep working off the same table. `LoadKeywords` has to fill in the flag, which still needs a look at where that information comes from. Tests should pin down that a non-keyword gives none, that an expression keyword passes, and that a statement word inside an expression is reported.